The world-bound grouping test also checks the exact stdout of two debug dump methods, PrintCWD and PrintDiamc. That ties a check of world assignment to the formatting of diagnostic output. The test should check only the grouping and the world counts, so the dump output can change or go away without breaking it.

The test GroupingAndDumps builds three diamond clauses: 0 conflicts with 1, and 1 conflicts with 2. It checks that worldsOf gives 3, that clauses 0 and 2 share world 1, and that clause 1 gets world 2. It then captures stdout from cs.PrintCWD() and cs.PrintDiamc() and compares it byte for byte with a literal string. That string includes a multi-byte opening character before each pair and a plain ASCII closing paren after it. These are debug formats, not behaviour the solver relies on, so the assertion pins cosmetic output and uses gtest's internal capture API to do it.

I drop the capture block and keep the grouping assertions as they are. I rename the test to GroupingFollowsTheConflictCounts so the name says what it still checks. I don't rewrite the expected string, because that would keep the coupling. If the dump methods are being removed or reworked elsewhere, other callers of PrintCWD and PrintDiamc still need a look. The remaining test should still pin the greedy order 0, 2, 1, which gives the two groups {0, 2} and {1}.